The demo phone writer and the virtual phone each take the phone folder's session lock on their own, with direct POSIX calls and the same lock file. Because the logic is duplicated, the two could drift apart, and both tie the code to one platform, which makes porting harder. Both places should take the lock the same shared way. Behaviour should not change: if the phone is already in use, the writer reports that and stops.

At present `WriteDemoPhone` builds a local `PhoneLock` class. It opens `.lock` in the phone folder and tries a non-blocking exclusive `flock`. The class reports whether it got the lock and closes the descriptor on destruction. `VirtualPhone::init` repeats the same open and flock, maps `EWOULDBLOCK` to `kBusy` and other failures to `kIoError`, and keeps the raw descriptor in `Session::lockFd` until `end()` closes it. I want a single `gbp::SessionLock` that owns the lock. Its `take(folder, out)` returns 0 or a phone error code, and it releases the lock when destroyed. I choose this over making `PhoneLock` shared, because the library needs to know why the lock failed (busy or I/O error), and a plain `held()` flag cannot tell it. The unique_ptr also lets `Session` own the lock through a pointer and release it through `session_.reset()`.

In the writer I only check for a nonzero result and keep the existing "is in use" message. That message now also appears for an I/O failure, which is what it did before too. The fcntl, sys/file and unistd includes can go from both files, and the writer gains `<memory>`. `VirtualPhone.h` needs the new header and a Session field of type `unique_ptr<SessionLock>`. A test should confirm three things: the writer refuses while a virtual phone session holds the folder, `init` returns `kBusy` when the writer or another session holds the lock, and the lock is released after `end()`.